Time columns read back from the database do not come back the same on every backend. SQLite returns ISO text, while PostgreSQL returns timestamptz values as date-time objects. Code that reads stored times has to handle both, or times go missing or print wrong. I want one consistent way to read a stored time, as a UTC time or as the usual "YYYY-MM-DDTHH:MM:SSZ" text, empty for NULL.

Today the stored form of a time is built by UtcText and read back by ParseUtcText, and both work on a QString. That round trip only holds where the driver hands back text, as SQLite does. PostgreSQL probably returns a timestamptz column as a QVariant holding a QDateTime. Calling toString on that yields some Qt default format, not our "Z" text, so ParseUtcText may reject it. I don't want each query site guessing what it got, so I'll give the header one entry point that takes the raw QVariant, plus a text variant for display and output.

The order of the checks matters. A NULL value gives nullopt. A QDateTime value is used directly if it is valid and converted to UTC, and an invalid one gives nullopt. Anything else goes through ParseUtcText on its string form, which also covers junk that is not a time. The text helper returns UtcText of the result, or an empty string. The callers that read time columns still need to switch over to these helpers. A test should pin down NULL, an invalid QDateTime, a QDateTime with a non-UTC offset (which must normalize), ISO text, and garbage text.